Opening an inventory file whose Elemento or Tipo table has been replaced by a virtual table (for example a full-text search table) is not refused with a clear reason. The program should reject such files and say which table is virtual and that it is not supported, even when the table name is written in lower case.

The opening check today probably confirms that the expected tables exist by name, perhaps by looking them up in sqlite_master. A virtual table created with CREATE VIRTUAL TABLE still has an entry there, so it likely passes the presence check and fails later with an unclear error, or behaves oddly. I want the refusal to name the table and its reason: the usual prefix, then "la tabla Elemento es una tabla virtual, que el programa no admite." I also want it ahead of the "le falta la tabla" message, because the table is present.

SQLite table names are case-insensitive, so a virtual table called "elemento" must be caught too. The message should use the program's own name, Elemento, and not the spelling found in the file. The check has to cover every required table, not only Elemento, so I add a Tipo case as well. In this data-driven test each new row drops the real table and creates an fts5 table with matching columns, so only the virtual kind is wrong. The rows pin down the exact message, the case-insensitive match and the check on more than one table.